Today there is no way in the window to see which seed a run used, or to rerun from a chosen seed. The window needs a field for the seed, and it must count as one of the inputs the user types. Then a good or odd result can be repeated, and saved or loaded problems can carry their seed.

The test TypedWorkIsTheInputsOfTheTable collects the named fields that count as typed work, meaning the inputs of the control table, and checks them against the table. The window now gains an EditSeed field with role R::Input. It also gains LabelNote, but that field has the result role. Once EditSeed is in the table, the set of input fields no longer matches the hard-coded list unless I add "EditSeed" to that list. LabelNote stays out of the list because it is a result, not something the user types.

The table grows from 35 to 37 controls, and bindDisplay binds both new fields. I only extend the expected names. I keep the list explicit rather than deriving it from the table, since the test exists to pin down which fields hold user work. The check boxes list stays as it is. Behaviour of the seed itself belongs to the MainWindow tests, such as TheSeedFieldShowsAndRepeatsRuns and the AllClear test that expects the seed field emptied.